The locate command is slow over large result lists. Each cell is handed to the matcher as local text, and the matcher converts it to UTF-16 again for every row, even though the list already keeps its cells in UTF-16. Matching should use the cells as the list holds them, with no conversion, so locate stays quick on long lists.

Today the LocateRows interface has CellText return a Text in local encoding. The locate loop passes that to PatternMatcher::FindMatches(std::string_view), and RegexEngine::FindMatches then builds a fresh std::u16string through TextToVariant before running the regex. The list already holds its cells in UTF-16, so every row goes through two conversions and an allocation just to end up where it started. I plan to have CellText return std::u16string_view, valid until the next call. I also want a UTF-16 overload of FindMatches on both PatternMatcher and RegexEngine, and the string_view version will forward to it. That keeps one matching path, instead of adding a separate UTF-16 matcher, and local-text callers keep working.

Returning a view has a cost: the implementer has to own the storage. The test fake therefore keeps a member cell_ and returns a view of it. A missing row still returns an empty view. The locate caller probably needs to use each view before it calls CellText again. Tests should check that the row order and the missed-row count are the same as before. The benchmark should time the UTF-16 path and the local-text path side by side.